The table of cases in the QuoteAnyBytesSafely test is hard to read and hard to maintain. It sits inside a region that turns formatting off, so lines run far past the usual width and several pairs share a line. The long run of invalid UTF-8 bytes is one opaque literal, with nothing saying which bytes show which kind of fault. Each row is also an unnamed pair, so the reader has to remember which side is the input and which is the expected output. I want the table to format normally and to document its cases, while still checking exactly the same inputs and outputs.

Today the cases in QuoteAnyBytesSafely are an array of std::pair<std::string, std::string>, wrapped in a pair of clang-format off/on comments. Some rows hold two cases on one line. The invalid-UTF-8 case is a single long literal, followed by its expected rendering spread over a raw string, a plain "\xc3\xa9" and another raw string. The loop unpacks each pair into value and shown, checks adaskel::quoted(value) against shown, and prints the first 40 bytes of shown when a check fails. The test checks the right things. The trouble is that a reader cannot see what each byte sequence is for, and because formatting is switched off the layout drifts.

I'll swap the pair for a small anonymous struct with two named std::string members, value and shown, and build each row with designated initializers. The names then say at every row which side is the input and which is the output, with no need to remember the order. Writing a comment per row over the pair would help less, because nothing keeps those comments honest. Once every row is split into named fields, the lines are short enough for clang-format to handle, so the off/on guards can go.

The biggest gain is in the invalid-bytes case. I'll break its input into adjacent string literals, one per kind of fault, each with a trailing comment: a lone byte, C1 controls, too-long forms, a surrogate, a four-byte too-long form, code points beyond U+10FFFF, and truncated sequences around an e acute. I'll split the expected string the same way, into two raw strings, the literal e acute, and a closing raw string. A short comment before the row will say that each byte that is not UTF-8 or is a control is escaped, and the e acute stays. The line-separator and bidi-override row gets a similar comment.

I have to be careful with adjacent-literal splits. A hex escape runs as long as there are hex digits, so "\xe2" followed directly by "AA" would be read as one escape. The existing split "ab\xe2" "AA\xe2\x80" "A" is there for exactly that reason, and I must keep those breaks, including the one before the final "A". The row holding "\0" needs to stay a std::string literal with the s suffix, or the string would stop at the NUL. The NOLINTNEXTLINE(misc-misleading-bidirectional) comment applies only to the line right after it, so it has to sit immediately above the line that starts the bidi row, not above a comment line.

Designated initializers are a C++20 feature, so the test target has to be built as C++20. The existing code already uses the s literal and digit separators, but I still need to check the build flags. Since the fields are std::string, a row whose value is a char array initializes value directly from that array. That only works if every literal carrying a NUL keeps the s suffix, which the one such row does.

No inputs or outputs change, so the test should pass exactly as before. The loop becomes a plain range-for over c, comparing c.value and c.shown, and it keeps the 40-byte prefix in the failure message so a failing row is still easy to identify. The only thing to confirm is that every byte sequence, once split, joins back to exactly the same string. That matters most for the invalid-bytes row and the bidi row, where a bad split would either silently merge a hex escape with the next character or drop a byte. A failing check would catch that, and reading the split lines against the old literal confirms it.